In `Vg::verifyActivation`, the two ternary branches that build the "not activated" and "not deactivated" messages sit on lines too long for the project's formatting rules. They should be rewrapped to fit, like the other overlong lines being cleaned up across the code and tests, so the formatter check passes. Behaviour must not change.

Today `verifyActivation` collects the names of logical volumes whose state does not match `active` into `wrong`. If that list is not empty, it appends one of two messages to `log` by picking between two `QStringLiteral(...).arg(vgName, wrong.join(", "))` expressions with a ternary. Each branch is a single very long line, so the formatter would rewrap it. I am doing the same line-length cleanup in other sources and tests, including `Lv::rename`, `Lv::remove` and `blkidCommand`.

I will put each `.arg(...)` call on its own continuation line under its string literal, keeping the ternary in place. I could pull the format string into a local variable or split the ternary into an if/else, but that would change the structure for no gain. A plain rewrap keeps the code the same. The message text, the `output` signal and the return of 0 or -1 stay identical, so no new test is needed. Any test that compares the exact message strings should keep passing as it is.